Tips in the Dolbrec room are anchored to a single point: a quarter of the way across the first clue, or the middle of the first room button. They can end up covering the thing they point at. Tips should know the whole control they refer to so they can sit beside it, matching the other rooms.

Right now `DolbrecRoom::ShowEvidence` and `ShowRoomTip` work out a point from `GetAbsoluteX`/`GetAbsoluteY` plus part of the widget's size, and pass that point to `TipManager::ShowTip`. The clue tip uses a quarter of the width and the room button tip uses half. A point tells the tip manager nothing about how big the target is. It cannot keep the bubble off the clue or the button, and the quarter-width offset looks like a one-off attempt to avoid exactly that. The hint button, Salon, SpyRoom and `GameApp::OfferTip` compute the same kind of centre, so I'm moving them all to the rectangle form of `ShowTip` together.

I'll build the rectangle once in the shared GUI helpers from absolute position and size, clamping the coordinates to 16 bits. I won't repeat that arithmetic at each call site, and I won't keep fiddling with per-tip offsets. Both Dolbrec call sites keep their null and modal checks. A test should check that the tip's box does not overlap the first clue or the first room button, and that no quarter-width bias is left.